Checking a game install hashes thousands of files, and on Linux each file's hash sets up a fresh digest context and a freshly zeroed megabyte buffer. For the many small files, that setup costs more than the hashing itself, so the check is slower than it should be. The sync code also needs to hash data as it streams in, one chunk at a time, without first writing it to a file. It should reuse one context for many digests. The Linux build must offer this the same way as the Windows build, with identical digests.

Today HashFile builds a new MdCtx from EVP_MD_CTX_new on every call and a std::vector<char> of kFileChunk bytes. The vector value-initialises, so every call zeroes a whole megabyte before reading even a tiny file. I will make both the context and the buffer thread_local. EVP_DigestInit_ex fully reinitialises the context at the start of each call, so reuse gives the same digest. The buffer becomes a unique_ptr<char[]> from plain new, so it is not zeroed. Nothing is read before read() fills it, and only n bytes go to EVP_DigestUpdate. Per-thread storage keeps parallel workers from sharing state. HashFile does not call itself, so reentrancy is not a concern. The catch: if EVP_MD_CTX_new fails once, that thread keeps a null context and HashFile returns false there every time. I accept that, since the existing null check still stops any use of it. I keep HashFile's signature rather than asking callers to pass a buffer, so existing callers stay as they are.

For streaming, the header declares an opaque void* API: make a context, start it, update it, finish it into a raw digest, and free it. This keeps the header the same on every platform. On Windows a CNG hash cannot restart after finishing, so that build rebuilds its hash object on every start. With OpenSSL one EVP_MD_CTX can be reinitialised after EVP_DigestFinal_ex. So the stream handle is just the context, start is EVP_DigestInit_ex with SHA-256, and free is EVP_MD_CTX_free. The Sha256Stream wrapper already guards a null handle and tracks failure, so these functions stay thin.

Tests should check several things. A file hashed twice, and from several threads at once, gives the known SHA-256 each time. Empty and unreadable files still behave as before. Data fed to the stream in uneven chunks matches HashFile on the same bytes. A second digest started after a finish on the same handle is correct.